The help tests reach straight into the bioassay view's members: cbDPUMAMAD, rgDPUMViewType and lKeyTerm. That ties the tests to names inside the view, so the view cannot tidy or hide its widgets without breaking the tests. The tests should instead find the size box, the displayed-data group and the key-term link by stable, readable object names. They should still check the same help topics.

Right now the help test opens the bioassay tab and calls pickFromContextMenu on bioassay->cbDPUMAMAD. It does the same on the parent widget of the first button in bioassay->rgDPUMViewType, and it emits linkActivated on bioassay->lKeyTerm. Each of these is a public member of TBioassayView. The view's header now says that the intake chooser, the measured chooser and the dose field stay exposed through accessors. The rest is to be found by object name, such as "sizeBox", "displayedData" and "keyTermLink". So the help test has to stop naming the fields. The bioassay view test already goes through a BioassayParts lookup built from the view, and I'll use the same helper here so both tests share one place that knows the names.

The combo box, the button group and the label are each looked up by name when the test runs. A typo or a name that is never set would probably give a null pointer and a crash, not a clean failure, so I'll check that the helper asserts each part exists. QButtonGroup is a QObject, not a widget, so finding "displayedData" depends on it being parented to the group box. The expected help topics stay unchanged, so the test still pins down key-terms.html#b_AMAD, bioassay.html#b_DispData and key-terms.html#b_predcontent.